When the price connection is lost, the chart already stops colouring its bid and ask tags, but the newest bar keeps its rising or falling colour. It still looks like a live candle even though its price is no longer current. While the data is not live, that bar should be drawn in a neutral grey. This applies to candles, OHLC bars and the stretch of a line chart that leads into the last bar. After a fresh load, before any changed reading has drawn a newest bar, nothing should be greyed.

Separately, long moving-average overlays are slow to repaint with antialiasing on. Drawing them should cost less, and they should look the same as now.

Today paintBars treats every bar in first_..last_ the same way, picking green or the falling colours from close against open. paintLine feeds every point from first_ to last_ into a single path. Neither looks at s_.isDataLive(). So when the stream drops, the last bar keeps the live colours, and the only sign that anything changed is in the tags. I want one place that answers the question "which bar, if any, should be greyed". I'll put that in notLiveBar(), which returns s_.lastIndex() when the data is not live and -1 otherwise.

There is one subtlety. After a load, the newest bar is held back until a changed reading arrives. The condition s_.dataPoints() > s_.lastIndex() tells me it has actually been drawn. Without that check I would grey a bar the user never saw as live. Because notLiveBar() returns -1 in both the live case and the not-yet-drawn case, the checks in the bar and line painters stay simple.

For bars and candles, I'll branch early in the per-bar loop and hand the pixel values to a static paintNotLiveBar. The other approach would be threading a grey override through the existing colour logic. That would tangle the rising, falling and outline choices, and I'd rather keep the live path untouched. The helper draws the wick from high to low. Then it draws either a filled body, at least 1 pixel tall so a doji still shows, or the open and close ticks `stick` long when body is 0. Everything uses kNotLive for both pen and brush.

For the line chart, I only handle the perBar >= 1 branch. There I stop the path one point early and draw the final segment separately, from values[k-1] to values[k], in kNotLive. The last_ > first_ guard makes sure a previous point exists. The branch for more bars than pixels still draws its columns as before, since a single bar is sub-pixel there anyway.

The overlay cost comes from drawing one QPainterPath with antialiasing. A long path costs its whole bounding box on every scanline it crosses. Round caps and joins add curves that cost about as much again. So I'll collect QLineF segments and call drawLines, with a SquareCap pen so adjacent segments meet without visible gaps. Gaps from non-finite values still break the line, because joined resets. The indicator pane's solid lines get the same treatment. Its dashed lines, though, must stay one path so the dash pattern carries on across the bars rather than restarting at every segment.

The test should load candles and publish a changed tick until dataPoints() exceeds lastIndex(). At that point the grey pixel count in the live bar's column should be zero. After disconnecting the client, that column should contain grey and no rising colour. A separate chart window opened before the drop should also lose its tag colours. The loopback chart test is also worth tightening. It should check that right after load the live lines and tags read the instrument's bid and ask, and that each tag sits across the line of its own price.